When a song file has no charts at all, choosing a chart gives a confusing "there is no chart N (the file has 0)" message. A wrong chart number should say which numbers are valid. The chart-choice messages are also hard-coded English, while the rest of the command-line tool is becoming translatable. All of them should go through translation.

Today ChooseChart in the chart-choice code builds its errors by string concatenation. An out-of-range setup.chart gives "input: there is no chart N (the file has count)". A COUPLE request on a non-COUPLE chart writes "chart N (name) is not a COUPLE chart: instead" to err, then falls back to player 0. When count is zero, the range check still fires and tells the user there is no chart 1, with the file having 0. That reads like a numbering mistake rather than a file that holds no playable charts. The feet command now checks for an empty song itself and prints NoChartMessage. I'll give ChooseChart the same zero-count check so every caller gets that wording, and so the range message can always say "a number from 1 to count" honestly.

I'll route both messages through Tr and Fill with numbered placeholders, not concatenation, so translators can reorder the pieces. The new headers are not_a_chart and translation. The `instead` text now comes in already translated from callers, as feet does with Tr("counting 1P"). The other ChooseChart callers, probably convert, still need a look to see that they pass translated text too. Tests should cover a song with zero scores giving the no-chart message, chart 0 and chart count+1 both naming the 1..count range, and the COUPLE fallback still setting player to 0 and returning the setup.